Several source files each carry a private copy of the same helper that strips trailing blanks from a string. The copies have to be kept identical by hand and can quietly drift apart. The snail plot code and the plot and widget layers should all use the project's one shared string-trimming routine, with the same file names, labels and messages as today.

In the snail plot file, a file-local `trimmed` cuts a string after its last non-blank character using `find_last_not_of(' ')`, and returns an empty string when the string is all blanks. `snailone` uses it on the heading before blanks and colons become underscores. It also uses it on `snaildir` and `filprefix` when building the output file name, and on the "Data:" label passed to `messag`. The plot layer and the widget layer each have their own identical `trimmed`. I'll delete all three copies and call `io::trim` from `io/fixw.h`. That header is already used elsewhere, so this is a deletion, not a new abstraction.

The main risk is that `io::trim` might not behave the same way. If it also strips leading blanks, or treats tabs as blanks, the output file names and the widget label text would change. I still need to read its definition to confirm it only strips trailing spaces and returns empty for an all-blank input. This file needs `io/fixw.h` reachable, either by including it directly or, probably, through a header it already includes. A test should pin down trailing-blank removal, the all-blank input, and the exact file name built from a heading that contains blanks and colons.